When the calendar store starts from its cache, it should report each change made to the calendar files while the app was closed exactly once, and afterward show the same days that a store reading every file would show. The existing coverage checks only a mix of changes made together. A removal, an edit or an addition on its own is not checked. A missed or doubled storeChanged notice, or days that differ from the files, could go unnoticed. Each single kind of change needs its own check.

The StartFromTheCache tests already show that a store started from the cache answers without reading files and then reports what changed. That existing case mixes several changes, though. If one kind of change on its own were lost, or caused storeChanged to fire twice, the mixed case could still pass. I want the removal of file 4, a rewrite of file 3 with a new summary, and a new file 30 each tried separately.

I'll write one table-driven test with a SCOPED_TRACE per case instead of three separate tests. Every case starts by putting back the saved bytes of files 3 and 4, removing file 30 and calling expectAsUncached. That way each case begins from the same cached state, and the later cases don't depend on the earlier ones. The reference result is open(false).contents, taken after the change and before the cached store starts. I compare the cached store's contents against that reference rather than against hand-written strings.

The test asks titlesOfJune, then waits until storeChanged has fired at least once. After that it runs QCoreApplication::processEvents so that any second, queued signal gets a chance to arrive. Only then does it assert that exactly one change was seen. Without the extra processEvents, a duplicate notice would slip through. That call needs the QCoreApplication include. Whether the store really emits once for every kind of change is the thing this test is meant to pin down. If it fails, the check that runs behind the start probably needs a look.